The binder rejects valid queries and misses invalid ones around WITH and RETURN. A RETURN whose ORDER BY names one of the returned aliases (RETURN n.name AS x ORDER BY x) fails because the alias is not known as a variable. After WITH, later clauses cannot refer to the WITH aliases, while variables that WITH did not pass on are still accepted. The wanted behaviour follows Cypher scoping. WITH starts a fresh scope that holds only its items, under their aliases, and an aliased variable keeps its kind. A RETURN's ORDER BY may name the RETURN's aliases, and an alias shadows a variable of the same name.

Today bind_operator walks the plan post-order and calls check_operator on each node. ProjectOp and ReturnOp fall into the catch-all branch, which validates their expressions and introduces nothing. Two problems follow. A WITH alias never enters the BindingContext, so any later reference to it is an unknown variable. The variables from before the WITH also stay in the context, so a query that uses a dropped variable passes binding. ORDER BY has the same gap. Its SortOp sits below the ReturnOp and is bound first, and check_sort only tolerates names of aggregate output columns, so a key naming a RETURN alias fails.

For WITH I want check_project to validate each projection against the current context and then replace context_ with a new BindingContext that holds only the projected items. An aliased item gets the VariableInfo of the variable it projects when it is a bare variable, renamed to the alias, so m in WITH n AS m stays a node. Otherwise it gets plain(alias). A bare variable without an alias keeps its name and info. An unaliased non-variable expression introduces nothing, since it has no name a later clause could use. Replacing the context rather than adding to it is the point: it drops everything the WITH did not pass on.

ORDER BY on RETURN is harder, because the walk is bottom-up and a SortOp has no way to see the ReturnOp above it. I could make check_sort accept any bare name, but that would let misspelled keys through. I could also teach it to search for aliases, but it has no parent pointer. Instead I record, on the way down, every SortOp that is the direct input of a ReturnOp in a return_sorts_ set, using an enter callback. That assumes the plan visitor can take a pre-order callback beside the post-order one, so visit_plan's signature still needs a look. check_sort skips those sorts. check_return validates the items, then, if its input is a recorded sort, copies the context, adds each alias as a plain variable so it wins over a same-named variable, and validates the sort keys. It restores the saved context afterwards, even on error, so the aliases do not leak.

Sorts not directly under a RETURN, such as ones under a WITH, are still checked by check_sort as before, including its DistinctOp skip and the aggregate-column allowance. An aggregating RETURN with ORDER BY whose sort sits right below the ReturnOp now goes through check_return instead. Keys naming aggregate outputs that carry aliases should still bind, but I should confirm that an unaliased aggregate column named in ORDER BY is still accepted on that path.

The header needs the two new declarations, the return_sorts_ member and the flat_hash_set include. The catch-all comment in check_operator should stop listing Project and Return.

Tests should cover these cases. RETURN n.name AS x ORDER BY x binds. RETURN n.a AS n ORDER BY n resolves to the alias. ORDER BY on an unknown name still fails. WITH n AS m followed by a use of n fails, and a pattern over m still treats it as a node. WITH n.age AS a RETURN a binds, and WITH n RETURN n is unchanged. The aggregate ORDER BY cases should also keep binding as they did.